Requests for "MS Shell Dlg 2", "Microsoft Sans Serif" and "Lucida Console" are always rewritten to one fixed substitute font. These three names should stop being forced onto those substitutes and should resolve like any other face that has no table entry.

FaceTable pairs Windows face names with Liberation or DejaVu fonts. Today "MS Shell Dlg 2" goes to DejaVu Sans Condensed, "Microsoft Sans Serif" to Liberation Sans, and "Lucida Console" to DejaVu Sans Mono. Because of that, a real font with one of these names, or whatever the normal path for unlisted faces would choose, never gets a chance. The "MS Shell Dlg 2" entry also disagrees with plain "MS Shell Dlg", which maps to Liberation Sans. The cleanest fix is to drop the three rows. Adding a special case in the lookup code would only work around the table, and changing their targets would still force a choice.

Every other row stays as it is, including Tahoma to the condensed face and "MS Shell Dlg" to Liberation Sans. I still need to look at the fallback path for unlisted names and at how names are matched (exact or case-insensitive). That confirms these three now reach sensible results and that no code relies on the table's size or order.

A test should check two things. First, requesting each of the three names no longer returns its old substitute. Second, the remaining entries, such as "Arial", "Courier" and "Times New Roman", still map to the same fonts as before.